A PathSampler exposes its walk tokens by id through `tokens`, but there is no direct way to get its relations. Today a user who wants relation r's label has to fetch token `node_count + 2 * r` and strip the "::-->" suffix by hand. Counting relations also means computing `(len(tokens) - node_count) / 2` themselves. I want a `relations` attribute on PathSampler that gives relation labels by relation id as a read-only sequence of str. It should behave like `tokens`: len, indexing, slicing, `in`, `index` and `count`. I also want a `relation_count` attribute. Then callers can map relation ids to names without knowing the token layout.

Right now `TokensObject` holds an owner reference and a `const KG*`. Every sequence operation reaches straight into the KG. `Tokens_length` returns `token_count()`, `Tokens_item` and `Tokens_slice` call `token_to_str`, and `find_token` compares the UTF-8 value against `kg.token_text(token)`, label plus suffix text. The error messages and the repr say "token". The type's doc says the token space holds node labels first, then each relation forward and backward. So relation r's forward token sits at `node_count + 2 * r`. Nothing exposes that mapping to users, so they redo the arithmetic and the suffix stripping themselves.

I could write a second full set of sequence functions for relations, but that copies the slicing, index-bound and count logic, which is the fiddly part. I'll add a `relations` flag to `TokensObject` and send every operation through a few small helpers instead. `length_of` gives `token_count()` for tokens and `(token_count() - node_count()) / 2` for relations. `text_of` returns a `PathPiece`, and for a relation it takes the forward token's piece and sets `suffix` to `Suffix::kNone`. `str_of` builds the Python str, using `token_to_str` for tokens and decoding the bare label for relations. `kind_of` gives the word for messages. `find_token` goes through `text_of`, so its comparison of label size plus suffix size still works. For relations, `suffix_text(Suffix::kNone)` is presumably empty, which I still need to confirm. Then membership and `index` match the bare label and never "rel::-->".

The repr, the IndexError, the TypeError and the ValueError all take their wording from `kind_of`. The repr becomes "<vantrel relations: N>" and the ValueError "... is not in relations". I still want a distinct Python type, so that `type(sampler.relations)` reads "Relations" and carries its own doc. So I'll declare a second static `PyTypeObject`, `RelationsType`, and move the setup into `ready_sequence_type(type, name, doc)`, run once for each type. Both share dealloc, traverse, the sequence and mapping tables, and the methods. The two differ only in name and doc. `ready_tokens_type` readies both and keeps its name so the module init doesn't change. `new_sequence` takes the type and the flag, and `new_tokens` and `new_relations` are thin wrappers around it. The method docstrings become neutral ("The first id whose text is `value`").

Other files need changes too. The header declares `RelationsType` and `new_relations`, and its comment for `ready_tokens_type` now names both types. PathSampler gains `relations` and `relation_count` getters. `relation_count` uses the same formula as `length_of`, and both formulas must stay in step.

Edge cases. A KG with no relations gives length 0, so every index raises IndexError with "relation id out of range". The division assumes `token_count() - node_count()` is even, which the layout guarantees. Negative indices and slices go through the same shared path, now bounded by `length_of`. Two relations never share a label, presumably, so `count` on a relation label should be 1. A token string like "rel::-->" must not be found in `relations`.

Tests should check the following. `len(relations) == relation_count` holds. `relations[r]` equals `tokens[node_count + 2*r]` without its "::-->" suffix. Slices and negative indices work. `index` and `count` find bare labels and reject suffixed ones. A non-str value is reported as not contained. The repr and the error messages say "relation". The type name is "Relations". `tokens` behaves exactly as before.